Users cannot pick a Sound Level Meter as a dock view. The widget list jumps from Pitch Tracker (id 8) to Loudness (id 10), so id 9 is unused. Wire the sound level meter into the app so it shows up in a dock's widget choice and can be saved and restored like the other views. Its QML view should be able to reach its view model.

Right now registerWidgets hands docks::registerWidgetFactory a factory for each view id, and 8 goes straight to 10. The dock widget table lists the same ids with display names. Nothing answers to 9. The Docks WidgetSelection test even uses 9 as an "out-of-range" id that falls back to the first entry. To make the meter usable, I register a factory for id 9 that builds a SoundLevelMeterWidget, with the header from views/slm. I also register SoundLevelMeterViewModel as an anonymous QML type under "Veltrane" 1, the same way Spectrum_Data and LoudnessViewModel are registered, so QML can use the object the widget exposes without creating it. I take the free id 9 rather than appending a new one, which keeps the table in order.

Other places must move with it. The widget table needs the {9, "SoundLevelMeterWidget", "Sound Level Meter"} entry. The WidgetSelection test must stop using 9 as its out-of-range id; a clearly unused value like 1000 works. The ViewExports test should gain a case for id 9, and I expect that case to report numbers the way the level-type views do.